The album commands do not yet handle the new print settings, a bleed ("Beschnittzugabe") in mm and a PDF/A level. Creating an album with `--bleed` and `--pdfa` should refuse any settings that cannot be printed, such as a bleed outside 0 to 10 mm or a page grown too large. Listing an album's settings should also show the bleed and the PDF/A level, because both are kept in the album file.

Today AlbumNew parses the options, checks that a file name is present, and then writes the album. Because ClampAll only clamps each field on its own, a bleed that pushes a page past the largest size would still be written and would fail later. A PrintSettingsError(settings) check belongs right after the missing-name check, so the German message reaches the user as a TCommandError before any file is written. I prefer that to clamping silently, since the user asked for exactly that bleed. FileSettings lists the album file's settings in order, with a few entries named by their fields. Bleed and PdfA are stored as file extensions, not controls, so I place them next to TextTemplate and update the comment from "the last two" to "the last four".

For PdfA I add a small helper in the style of PictureDpi. It emits the level's name ("none", "2b", "1b") as a JSON string, which is what the command line accepts and what the file stores. The window caption serves as the text form. Bleed reuses Number. Tests should pin that a bleed of 10 mm on a 10000 mm page is rejected without creating a file, and that listed settings show Bleed and PdfA, with "none" when no level is set.